When a station opens a table that another station is in the middle of creating, it is supposed to wait for that creation and then open the other station's file. Right now that path is never exercised on purpose: the only check is a race between several stations that may or may not hit it. The waiting station also gives no sign that it is waiting. I want the wait announced, and a test that reliably puts a station into it. The test should show that the station then opens the file the other one made, with its data, with no creation error and no second file.

`CreateAndOpenTable` already handles a creation held elsewhere. When `createMissing` reports `heldElsewhere` and the file does not exist yet, it loops on a timer until the file appears, then opens it. From outside, though, nothing tells that this wait happened. The existing meeting test starts several stations at once and expects each to print exactly "aberto". Whether any of them actually waited on another's creation depends on timing, so the branch is only covered by luck. I am adding a creation-elsewhere hook to the data context, called once before the wait when the file is still missing. The opening child uses it to print "aguardando", which gives the test something to observe.

That output breaks the old test's exact match. A station that loses the race now prints "aguardando" before "aberto". So the old test should compare the output with "aguardando\n" stripped out. The outcome it checks stays the same: exit code 0, the table open, and only FECHAMEN.TPS and its .lck in the folder. I prefer this to forcing the stations apart, because the meeting at one moment is the point of that test.

For the deterministic case, the opening child gets a third argument, "criando". In that mode it takes the sidecar lock a creation takes on the closed-dates table, says "criando", and waits for a line. It then builds the file under a temporary name, adds one record with mesAno "122026", links the file under the table's name, removes its temporary file and lock, releases, and says "criado". The new test drives this with two children and a small `nextLine` helper. The helper polls `waitForReadyRead` in one-second steps for up to a minute and stops early if the child has ended, returning an empty line so a dead child fails an assertion instead of hanging. The order matters. The creator must say "criando" before the opener is started. The opener says "pronto", gets "vai", and its next line is read while the creator still holds the lock. Only then is "fim" written to the creator. The waiting line and the opener's remaining output are joined and must equal "aguardando\naberto". That pins both the announcement and the successful open, and an empty or wrong first line would show up there.

Holding the lock across a test-controlled pause is better than a tight timing race or a sleep. The opener is guaranteed to find the lock held and the file absent, which is exactly the condition for the hook and the wait. The creator's "criado" is read after `waitForFinished`, which should still work because QProcess keeps buffered output after the child exits.

Afterwards the folder must hold only FECHAMEN.TPS and FECHAMEN.TPS.lck. That shows no second file and no leftover temporary pieces. The test then opens the table itself through a TableSet with `fechamentoTable()` and expects one record whose mesAno is "122026". That is what proves the opener opened the other station's file rather than making an empty one of its own. It needs the fechamento header included in the test.